The Janome 10000, Singer XL100 and Singer XL1000 entries in the card-family table still point at decoders marked as not yet available. They should be wired to real decoders so these cards can be processed. Their recognisers should report a non-match the same way other families do, not with a bare -1.

Today RecogniseXL100 and RecogniseXL1000 check for the "BUG" mark at kXlSignatureAt and tell the two machines apart by the byte at kXlModelAt. XL100 wants it nonzero and XL1000 wants it zero. Both return a literal -1 for a card that is not theirs, and RecogniseJanome10000 does the same. The family table in card_families expects its recognisers to signal "not this family", so I switch all three to kNotThisFamily. That means including cards/card_families.h here. I also update the header comments that still promise -1. In the family table, the three decoders move from CARD_PROC_TO_COME to CARD_PROC, with extern "C" declarations for ProcessJanome10000Card, ProcessXL100Card and ProcessXL1000Card. The XL100 and XL1000 compilers stay as CARD_PROC_TO_COME, and Janome 10000 has no compiler entry.

The match logic itself should not change, so I keep the same conditions. XL1000 still guards the read of data[kXlModelAt] with has(). XL100 still uses at(), which probably handles a short image. I only split the long expressions to keep them readable, the XL1000 and Janome 10000 ones with a named mark boolean. A test should pin down that a "BUG" card with byte 99 set to 0 matches only XL1000, and one with a nonzero byte matches only XL100. An image too short to hold byte 99 should match neither. Janome 10000 should be recognised by "JANOME" or by the swapped "NAMO", and each non-match should return kNotThisFamily.